Every Qt test class builds its own test environment and has to remember to check at the end that nothing was reported as a problem. Some tests forget the check, some do it in each test function, and some in cleanup. The test classes should share one setup that gives each test a fresh environment and always checks for reported problems afterwards, so no test can skip the check.

Right now TestProgramIcon derives from QObject. aboutPicture makes a local TestEnv and ends with QCOMPARE(env.problems(), QString()). The size-indexed icon test ends with QCOMPARE(h.problems(), QString()) on a MainWindowHarness that has no environment passed in. The same pattern repeats across the suite, in TestFrmAbout, TestKeyring, TestFilterFile, TestDesktopShell, TestCredentialCheck and TestCategories. Each keeps a unique_ptr<TestEnv> or a local env, and all but TestCategories do their own problems() check. I will move all of this into an EnvTest base class that owns env. Its init creates env and its cleanup compares problems() and then resets it.

TestProgramIcon will derive from EnvTest. It uses env->services and passes *env to MainWindowHarness, so the harness runs on the per-test environment. Both trailing problems() checks go, because cleanup now does that work. The harness constructor has to accept an environment. Classes that need their own init or cleanup, like the keyring and PATH tests, must call EnvTest::init and EnvTest::cleanup. The categories test can use an env->messages() helper in place of stripping log prefixes by hand. A test should confirm that a problem reported during a slot still fails it.